Tensor::matmul can hang when the program runs with OpenMP dynamic team sizing turned on, for example with OMP_DYNAMIC=true. On large enough matrices the BLAS call never returns. Matmul should finish and give correct results whatever the dynamic setting is, and it should leave the caller's OpenMP dynamic setting exactly as it found it.

Today matmul takes float pointers to both operands and loops over the batches. For each batch it works out offsets and makes one cblas_sgemm call into c, with no regard for OpenMP state. The OpenMP build of OpenBLAS splits the work for the full team it requests and waits for every part. Under dynamic adjustment the runtime can give it fewer threads, and then it waits forever. Capping the thread count, or calling an OpenBLAS-specific threading API, would tie this code to one BLAS build. The narrower fix is to read omp_get_dynamic() on the calling thread, turn dynamic adjustment off if it is on, run the batch loop, and turn it back on only if it was on before. Callers that already run with it off see no change.

This means including omp.h here, and the build probably already links OpenMP through OpenBLAS, though that needs a check. The restore sits after the loop, and nothing in the loop returns early, so it always runs. A test should turn dynamic adjustment on and multiply matrices big enough to make the BLAS use its threads. It should check that every element is right and that omp_get_dynamic() is still 1 afterwards.